A slideshow slide's motion and fades never finish. At 60 Hz a five-second slide stops near 96% before the next slide starts, and at other frame rates the shortfall or overshoot changes. Progress through a slide should follow real elapsed time, reaching exactly its end regardless of frame rate.

Today RenderFrame advances slideProgress per frame with AdvanceProgress, adding frameInterval / slideTime each drawn frame. The slide's end, by contrast, is decided from the clock by SlideIsOver comparing GetTickCount() against slideStart. The two drift apart: real frames at 60 Hz come every 16.67 ms but are counted as 16, so when the slide ends by time the last drawn progress is only about 0.96. Any dropped or slow frame makes it worse, and a faster display could overshoot past 1. Tuning the interval would only move the error around.

So I compute progress from the same clock: read GetTickCount once, pass it both to SlideIsOver and to a new SlideProgressAt(now, slideStart, slideTime). Elapsed is unsigned subtraction, so it stays right across the counter's wrap. I clamp at 1 so a late frame never overshoots the path. A slideTime of 0 or less returns 0, holding the slide at its start. Tests should pin exact fractions, the clamp, the wrap case, and non-positive times. The old 96% test goes.